When the database refuses writes, for example on a full disk, the duplicate-alarm state machine's alarm reporting goes wrong. It works from the group row's stored alarm, repeat and reported masks, and those never change. Every channel change, including one that goes on and off again, should still be reported once as it happens. Once writes work again, the group row should hold the current state and nothing should be reported twice.

Today EvaluateRow compares the evaluated mask and repeat against the row's LDD and Repeat fields and posts them with edit/setValue/post. Report then reads LastData, LDD and Repeat back from the row and posts LastData and a cleared Repeat. When the store refuses the post, the row keeps its old values. The next pass sees the same stale state, so changes are lost or reported again. Channel data already has a fallback: m_kept holds what an event could not store and PostChannels/WriteKept retry it. The masks need the same treatment.

I'll add a per-address m_keptMasks of ldd, repeat and lastData. Masks(address) returns the kept masks when there are some, and otherwise the row's fields. PostMasks tries the post and keeps the masks when it is refused, so evaluation and reporting carry on from memory. Probably it also has to drop the entry once a later post succeeds. SearchEnd must remove the kept masks when it deletes a row, as it does with m_kept. The test blocks writes with query_only and toggles A3 on and off, then A4 on. It expects A, R and A alarms, LastData still 0, and failed store events. After writes resume, Data, LDD and LastData should all be 8, with no extra reports.